The UI test fixture and the page-opening benchmark each repeat the same setup. Both set up an offscreen Qt environment with a private runtime directory, and both build Form1, raise Load, create the window, attach it to a QtHost and detach it on teardown. Two copies drift apart and double the effort of every edit. I want that setup written once and shared by both, with no change to what either one tests or measures.

Right now the test header's ShownWindow fixture does the whole sequence in its constructor: it builds the form with BuildForm1, calls RaiseLoad, makes a FormWindow, registers it with the host, shows it, and then builds all pages. Its destructor clears the host's window. RunOffscreen sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR, and it creates a QTemporaryDir restricted to owner permissions for XDG_RUNTIME_DIR. The benchmark copies the same window sequence, though it processes events after showing instead of building every page. Its main copies the environment setup too, except that it sets no scale factor.

I'll pull the two shared pieces into a common test header. One is an OpenedWindow base that owns host, form and window. The other is an OffscreenSession object that holds the temporary directory for as long as it exists. OffscreenSession accepts the scale, and the benchmark passes nullptr, so a null scale probably has to mean QT_SCALE_FACTOR stays unset. The session must also outlive the QApplication so the runtime directory exists the whole time. Since the gtest fixture now inherits from both Test and OpenedWindow, its own members go away and its constructor keeps only BuildAllPages. The build files still need a look so the new header is available to both targets. The existing suites and the benchmark are the test: they should pass and run the same as before.